Printouts saved as PDF all carry the same bare names, such as "Turnier.pdf" or "Scorecards.pdf", and have no document title. A file or print job should say what it holds, for example which course or tournament. The tests also need a way to check the title a PDF carries.

This file holds small PDF helpers for the tests. PdfSeiten returns the text of each page. PdfQuer runs pdfinfo through lauf and compares the page width with the height. PdfZiel registers a target path with the dialogs. Nothing here can read a document's title yet. Elsewhere, the print job now gets a name through the Druckauftrag constructor and setDocName, and the report tests want to assert that a card printout carries a title like "Puttwise - Scorecards Achental". So I need a PdfTitel helper to read that back.

I'll follow PdfQuer and reuse pdfinfo rather than parse the PDF myself. I match the "Title:" line with a multiline regex anchored at the start of a line, capture the rest of the line and trim it. That should drop pdfinfo's padding and a trailing carriage return. When the title is missing, I return an empty QString so a test fails with a clear comparison instead of crashing. The declaration also goes into the header next to PdfQuer.